Error answers in the development service are assembled by hand in several places, and they disagree. One of them pastes codes and messages into JSON without escaping, while others escape. All refusals should come out as consistent, properly escaped JSON in each endpoint family's format.

Today each place writes its own refusal. The cloud routes have a local sendError that escapes both fields with jsonString and sends "application/json". Another file has its own answerError, which concatenates code and message raw and relies on a comment saying the texts are fixed and free of quotes. The guarded handler in the conferencing API builds a {"code":…,"message":…} body inline with the UTF-8 content type. The error handler in main splices its message into quotes without escaping. I want one helper beside jsonString in the text helpers that escapes every message.

There are two shapes. Named errors use "application/json" and numbered errors use "application/json; charset=utf-8". I want two overloads, one taking a name string and one taking an int code, both feeding one private function in an anonymous namespace. The header only needs a forward declaration of httplib::Response, and the implementation includes httplib.h. The local copies get deleted, and main now includes Text.h. The old unescaped answerError took a const char* code, so its callers probably now resolve to the string overload, but that still needs a check. Tests should pin down the exact bodies and content types for both shapes, and that a message containing quotes is escaped.